Today a download that the engine wants to start is let through as long as the window still has download allowance. That holds even when the download was started by an embedded frame from a different origin than the page, such as an advertisement, and the user never interacted with that frame. Such downloads should be cancelled unless the user actually gave input to that frame, with one input allowing one download. Each cancellation should be noted in the log so the user can see why, without the log being flooded.

At present `admit_engine_download` ignores the `DownloadEvent` it receives. It only counts the download against the window's allowance through `take_download_allowance`. The other side of the work now fills in `event.frame_origin` when a foreign subframe is taken to have started the download. The origin can be known. It can also be an empty string, which means some subframe whose origin is unknown. That side also tracks subframe activations, and `WindowHandle::take_frame_activation` consumes one of them, at most once per activation. So the decision here is simple. When a frame origin is present, take an activation for it. If the result is an error or false, cancel. Otherwise go on to the allowance as before.

I check the activation before the allowance. A refused frame download should not use up the window's budget. I read the `Result<bool>` as "no" both when it is an error and when it holds false. For the log text, an empty origin reads as "another origin", and a known one is shortened with `short_prefix`. That is why I need base/text.hpp.

A page could try downloads in a loop, so each refusal should not produce its own log line. I keep a main-thread map from window label to the time of the last report and allow one line per window every ten seconds. To keep the map from growing without end, once it has more than 32 entries I prune those older than ten seconds.

Tests should pin these cases. A foreign-frame download with no activation is cancelled and does not consume allowance. One activation lets exactly one download through. An empty origin is handled too. Repeated refusals within ten seconds produce only one log line per window.